Saving and restoring the plugin's state each carry their own copy of the same work: look up the host's path-mapping and path-freeing features, turn the stored setup path into the host's abstract form on save (or back to a real file path on restore), then release the host's string correctly. The two copies already differ slightly in shape and can drift apart, for example in how the mapped string is freed. I want that handling to live in one place, used by both save and restore. What hosts see and store must not change.

Today `Plugin::Save` and `Plugin::Restore` both search the feature list with `Find` for `LV2_STATE__mapPath` and `LV2_STATE__freePath` and cast their data. Save then calls `abstract_path` on `saved.text`, stores the result or the raw text, and frees the mapped string. Restore calls `absolute_path` on the retrieved text, copies it into a `std::string`, and frees it. The freeing rule is the same in both: use the host's `free_path` when it is offered, otherwise `std::free`. The only real difference between the two blocks is which direction the mapping goes.

So I will pull this into one free function beside `Find`. It takes the features, the path, and a flag for the direction, and it returns a `std::string`. Returning an owned string is what makes this tidy. The host's buffer can be released inside the function, right after it is copied, so neither caller has to hold a raw `char*` or remember to free it. Save used to keep the mapped pointer alive across the `store` call. I can drop that because `store` gets `text.c_str()` and the string lives until Save returns. Restore already copied into a `std::string`, so it just gets shorter. I considered two separate helpers, one per direction, but they would repeat the lookup and freeing code, which is exactly the duplication I want gone. A bool picks the call and leaves everything else shared.

I have to keep the fallbacks as they are. With no map feature, the path goes through unchanged. If the mapper returns null, the raw path is used, as both blocks do now. With a map but no free feature, `std::free` is still the fallback. For the stored size, `std::strlen(text) + 1` turns into `text.size() + 1`. These match because the string is built from a C string and so has no embedded null. The store flags, `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE`, and the `uris_.atomPath` type do not change. The early return for an empty `saved.text` stays ahead of any mapping. In Restore, the type check still comes first, and the `kMaxPath` bound and `Load` still apply to the mapped path, just as they do now.

The helper uses the free feature only when a mapping is actually returned, so nothing changes for hosts that lack it. I don't expect other files to need edits. Whether `<cstdlib>` and `<string>` are already included where `std::free` and `std::string` are used probably deserves a quick look, but both are in use in this file already.

A test should run a save/restore round trip against a fake host in each of these setups: map and free both present, map only, and neither. It should check that the stored value is the abstract form and the restored path is the absolute form. It should check that each mapped string is released exactly once, through the host's `free_path` when given and otherwise through `std::free`. It should also check that a mapper returning null falls back to the raw path, and that the stored size includes the terminating null.